The code that reads the header of a camera's snapshot answer is buried inside the preview worker's fetch. It cannot be tested on its own. It should stand apart and behave exactly as it does today, so that its checks on outside input can be tested directly.

On its first read, `SnapshotFetch` does four things:
- It finds the answer head with `FindAnswerHead` and fails unless the header arrives whole.
- It refuses a missing or zero `ContentLength`, or one above `kMaxSnapshotBytes`.
- It reserves the picture buffer.
- It copies the body bytes it already has, capped at the announced length.

I am moving the parsing into a reader of its own. It returns the body length and the body slice. The worker then keeps only the buffer reservation and the copy. Because the worker will copy `BodyStart.size()` bytes directly, the reader must already clip the slice to the announced length. The size limit moves out of the worker's header into the new one with the parsing, so this test file probably needs the new include to keep using it.

While I am in the test file, I am marking `RecordingPreview` final, since nothing derives from it. Tests should pin down these cases:
- A header cut short in the first read fails.
- A missing, zero or oversized length fails.
- Bytes beyond the announced length are not counted as received.